The input window still reaches most of its controls through opaque designer names such as "Command1", "Command2", "Command3" and "Image2" to "Image11". A typo or a rename only shows up when the window runs, and it is hard to tell which picture fills which frame. Clearing, saving and opening input data each walk the input-file lines separately and decide between text box and list by testing a null pointer. I want the buttons, pictures and same-as-front menu items reachable by meaningful names, and one place that clears, collects and fills the input values. What the user sees must not change.

Today Form2 wires the OK and clear buttons by calling control<CommandButton> with the strings "Command1" and "Command2". It loads seven resource pictures through a small lambda that looks up ImageBox controls by "ImageN" names. The five menu actions, including the two same-as-front items, are found from a table of char16_t names. Form2Fields already holds the typed boxes, the lists, the size blocks and the sameAsFront entries, but typedBox returns a pointer. A null result is how clearValues, mnuFileSave_Click and mnuFileOpen_Click tell that a line is backed by a list rather than a text box.

The real trouble is that knowledge of the controls is split. The fields object knows what exists. The window repeats the names as bare strings and repeats the text-box-or-list decision three times. So I plan to give Form2Fields the OK and clear buttons, a pictures group with readable members, and a menu item on each same-as-front entry. Form2 can then connect f.okButton, f.clearButton and f.sameAsFront[i].menuItem directly. typedBox should return a reference, because no caller needs the null signal any more.

One alternative is to keep the string lookups and replace the literals with named constants. I do that only for what stays looked up by name: the open, save and clear menu items and the top menu button passed to wireMainWindowCommands. Another is to leave clearValues on Form2 and add sibling helpers for save and open. I prefer putting the three operations on Form2Fields: clearing, returning an InputValues, and showing an InputValues. The fields object is the only thing that knows which line is a text box and which is a list. m_fields is a unique_ptr to a const Form2Fields, so these have to be const member functions that change widgets through the held references. The clearValues declaration in Form2's header goes away.

Behaviour has to carry over exactly. Clearing empties each text box and sets each list to index -1. Saving takes Text from whichever control backs each line, in line order. Opening must still go line by line, so that each direction's reaction runs before its offset is written. If a list value is empty or is not among the items, the list keeps its current choice. After opening, focus goes to the OK button as before. The picture mapping is the easiest place to slip. Resources 120 and 121 each go to two frames of one axle, so I need to check that tyreHeading(SizeBlock) gives back the same frames the old names pointed to, with the right frame as the primary target. The pictures reference is const, so tyreHeading and the members probably need to yield non-const ImageBox references.

Other code also has to change. Form2Fields has to build and hold the new members and provide the three value functions, and the name constants have to be defined. Any other caller of typedBox that relied on the pointer form needs a look.

A test should pin down the following. Clear empties every text box and resets every list. Save produces the same bytes as before for a filled form. Open fills each line in order, leaves a list alone for an empty or unknown value, and focuses the OK button. Each resource lands in the same frame as before. Both buttons and all five menu items still fire their handlers.